The support log writes whatever text it is handed, so error details and request lines can carry the user's profile folder path or a URL's user name and password into a file that is meant to be shared. Every logged line should have these removed. The line stamp should also reliably show the full date.

SupportLog builds each line from a UTC stamp, the program name and process id, and then OneLine(text). Nothing in that path removes private parts. An error detail such as the profile path followed by a file name, or a URL with credentials, is written exactly as given. The stamp is formatted with swprintf using "%s" for the wide DayText string. Under Windows' own conventions that works, but it is not portable. "%ls" states the argument type correctly, so the date is printed correctly under standard semantics.

I want the scrubbing to happen inside SupportLog itself rather than at each call site, so nothing that goes into the file can skip it. I will apply ScrubPrivateText to the text before OneLine. The run history's error record should be scrubbed the same way, and the header comment should say both that lines are scrubbed and what the full stamp looks like. A test should write two real lines to the log and read them back from the day's file. It should check that each starts with the date and a time ending in Z, that the profile folder appears as %USERPROFILE%, and that the URL keeps no user part.